A generation hold on an object has no identity today. A recovery session decides whether a hold is "its own" only by matching the short user code and the hold-gone flag. So a hold that was lifted and then placed again by the same user, perhaps by another generation, looks the same as the original, and a restart can lift or carry a hold it never owned. The same user can also stack a second generation hold beside the first.

Each generation hold should be distinguishable, at most one should stand on an object, and a session should lift only the exact hold it recorded.

In the store base, a request for a persistent lock is judged against the object's existing lock. When `request.persistentFor` is set, it is refused only if `persistent->userCode` differs from the requester's. A second generation hold by the same user therefore passes and just adds to `holds`. An identity stored on the row could not then say which of several stacked holds it names. My first step is to add a `generationHold` flag to `Request` and to refuse such a request when the same user's lock already has a generation hold, meaning `holds > manualHolds`. Manual holds keep passing beside it, and a generation hold may still join a lock that has only manual holds. The alternative would be to track identities per hold. That needs a list per row, and the single-row layout doesn't fit it.

With one hold at most per object, `TryPlacePersistent` can give each placed generation hold a fresh value from the store's own counter, in the same transaction. A manual hold leaves the value alone, and an exchange keeps it. On top of that I add `LiftHold(oid, holdId)`. Inside one lock transaction it reads the row, checks that a generation hold stands and that its `holdId` matches, and only then lowers the lock by one. It answers whether it lifted anything, so a stale id leaves a newer hold in place. Rows from earlier builds carry 0, and the recovery side falls back to matching the user code for those. The concrete stores still need a look: they must persist `holdId`, set `generationHold` when placing, and return the id from `ReadPersistent`.

Tests should pin down four things:
- A same-user second generation hold is refused, while a manual hold beside it is still accepted.
- Successive placements get distinct ids, and the id survives an exchange.
- `LiftHold` with a stale id returns false and leaves the hold.
- `LiftHold` with the current id lowers exactly one generation hold.